When Add_Index copies a source segment whose segmeta.json has no "name" entry, the copy's metadata still ends up with no name. The replacement name string is also leaked. The copied segment's metadata should always name its own folder, whatever the source says.

Right now Add_Index parses each source segment's metadata and calls cJSON_ReplaceItemInObjectCaseSensitive to set "name" to the copy's folder name. That call only succeeds if a "name" item already exists. When it is missing, the replace fails and nobody checks the result. The freshly created string is never attached or freed, and the copy is written out unnamed. The creation result isn't checked either, so an allocation failure would pass silently.

I'll check the cJSON_CreateString result and throw bad_alloc on null. If the replace fails, I'll add the item with cJSON_AddItemToObject instead. If that also fails, the string is still mine, so I delete it and throw. I prefer this over deleting "name" and always adding, because it keeps the key's position when it exists. A test should strip "name" from a source segment and fix up its checksum and snapshot. It should then add that index and check that the copy's segmeta.json "name" is a string equal to the copy's reader name.